The idea form sets its window title per request by walking its own request-to-title table inside setUp, copying the same loop that the name form uses. The title should come from the shared record-form machinery instead, so each form no longer repeats this title-selection code.

Right now IdeaFr::setUp loops over kTitles. When an entry's request equals REQUEST, it calls window().setTitle with the UTF-8 text, and it does this before RecordForm::setUp runs. NameFr has an identical loop. Since the title depends only on a fixed table and the current request, the natural place for it is RecordForm. The form can hand over the table once in its constructor through setTitles(kTitles), and the base class picks the entry for the request. I prefer that to keeping the loop in each setUp, because every new form would otherwise copy it again.

I still need to check where RecordForm applies the titles. If it does so inside its own setUp, the title is set after the early RequestCancelled return, just as today. It also has to happen before anything in the later setUp code reads the title. A request with no entry in the table should leave the title unchanged, matching the current loop. A test should open IdeaFr for each request in kTitles and check the window title. It should also check that a cancelled request still returns false.